The head-and-uprightness check binarises the whole photo at MidPix on every run, only to count black pixels column by column inside the eye band. It then stores the binarised picture in MyImage, which is often never looked at. This is wasted work on every photo.

The column profile should come straight from the gray levels already held for the face checks, with exactly the same counts as before. The binarised view in MyImage should still be available, but it should only be produced if something reads it. A band reaching past the photo's edge should count nothing for those columns.

Today measureHeadAndUprightness takes the photo Bitmap as well as the GrayMap. After logging MidPix and blackCnt, it calls binarise(photo, MidPix) over the full picture and passes the result to columnProfile. That function walks each band column from Y1 to Y2 and counts pixels whose red channel is below 100 through isBlack. Finally the bitmap is moved into ctx.MyImage. So every check pays for a full-photo binarisation and a per-pixel read of it, although the profile only needs the band. The only reason to build the whole picture eagerly is that MyImage might be shown.

binarise turns a pixel black when its gray level is not above MidPix and white otherwise. Counting red below 100 on that output is therefore the same as counting gray levels at or below MidPix. I can compute the profile from the GrayMap directly. For each row of the band I take gray.span(y, fromX, toX), so only the band's columns have their levels worked out. I then add into a profile already sized to the band's width. Going row by row rather than column by column fits the way the gray levels are stored by row. It also avoids calling GrayMap::at per pixel. GrayMap::row would be the obvious alternative, but it works out every column of the row, which is what I want to avoid. MidPix becomes a parameter of columnProfile, and isBlack goes away.

For MyImage I keep the same picture but defer it. A small helper hands ctx.MyImage.assignMade a lambda that captures ctx.orgImage.sharedPicture() and MidPix by value. The captured picture stays alive for as long as the maker needs it, and the binarisation only runs if MyImage is read. This means measureHeadAndUprightness no longer needs the photo parameter. Its header comment and every caller must change to drop that argument. The declaration and comment of columnProfile also have to change.

Edge cases concern the band's columns. The profile has max(X2 − X1 + 1, 0) entries, all starting at zero. The columns read are clamped to 0 through width − 1, so columns outside the photo stay at zero instead of being read. If the band lies wholly off the picture, the clamped range is empty. I still call span once per row with fromX above toX, so I need to check that GrayMap::span accepts an empty range. Rows are not clamped: a row outside still goes to span, which raises ScanLineError as a row read does.

The test should build a small bitmap with columns of black, of gray exactly at MidPix, and of gray one above it. It should pin down that a level equal to MidPix counts and one above does not. It should use a band that extends past the right edge so those entries come out zero. It should also binarise the same bitmap and check column by column that the profile matches the black pixels binarise produces. That ties the new counting rule to the picture MyImage will show.